The data-access sources have drifted into mixed styles. Some switch statements put each case label, statement and break on one line, others spread them over several lines. A few calls and conditions run past the line width the rest of the project keeps to. In the query-to-dataset copy there is also an unused using-declaration, and two case branches repeat the same body. I want the ODBC, Firebird, dataset-field and client-dataset sources formatted to one consistent style, with the small redundancies removed. Runtime behaviour must stay exactly as it is, so that later diffs in these files show only real changes.

Today `defOf` maps each `platform::db::FieldType` to a `FieldKind`, and most of its cases are packed onto single lines. Only `Numeric` and `Text` are spread out, because they also set `scale` or `size`. The same packed style appears in the ODBC and Firebird `typeOf` functions, in `bytesPerCharacter`, in `kindName`, in `formatDateTime`, and in the one-line bodies of the dataset `Field` accessors. I will expand all of these to one statement per line. I will also wrap the over-long calls: `SQLBindParameter`, `SQLDescribeCol`, and the string-truncation check in `fillFromQuery`. None of this changes any mapping or any value.

In `fillFromQuery`, the declaration `using platform::db::FieldType;` is dead code. The switch inside that function works on `def.kind`, which is a `FieldKind`. Only `defOf` uses `FieldType`, and it has its own using-declaration. I will remove the unused one.

The `Float` branch reads `column.asDouble()` into the row. The `Date`, `Time` and `DateTime` branches fall through to a shared body that is probably the same read. I need to confirm that shared line stores the column as a double, since dates are held as days since 30/12/1899. If it does, I can let `Float` fall into that group instead of repeating the body. I will add a short comment saying that dates share the float representation. If the shared body turned out to do anything different, such as rounding, merging would change what Float columns store, and I would leave the branches separate.

Other changes wait for later. The ODBC `default` mapping to `Text` stays as it is, and so does the Firebird boolean mapping to `Smallint`. Both are outside the scope of a formatting pass.

Nothing else has to change, but the whole project should still build without new warnings. The existing tests should pass unchanged. A focused test is useful to pin down the merged branch. It fills a dataset from a query that returns a double column and a date/timestamp column, and checks that `asFloat` returns the exact stored double. It also checks that the date formats the same as before. I would add a string column longer than its declared size to confirm that truncation still applies after the condition is rewrapped. I would also check that empty strings still come back as null.